When two alarm lines have the same text and only the second has properties (a label, for example), those properties end up on the first line the next time the list is loaded. Each line should keep its own properties, and clearing them should still remove the properties file.

When I write the properties, the local helper storedOf keeps an item only for lines whose properties are not the defaults. Matching stored items back to lines goes by line text, probably in order. So if "07 00 00 /b" appears twice and only the second copy has a label, the single stored object is probably taken by the first equal line it meets. The label then moves up one line. The fix is to also keep an item for a default line when a later line with the same text has properties. That object holds the first line's place, so the second line's object reaches the right line.

I am moving this selection out of the local helper and into AlarmPropertiesFile::itemsFor, next to attach. The rule only makes sense alongside the matching that attach does, so the two should live together. Because serialize now writes an object for every item it is given, it can no longer be the place that drops default items. The test needs to pin down two things. With two equal lines and a label set only on the second, the labels should read "-" then "second". After that label is cleared again, no line has properties and no object needs to hold a place, so the JSON file should be gone.